Saving one picture as a GIF holds a second full copy of it in memory. Besides the picture's own rows, the encoder builds a complete plane of colour indexes, one byte per pixel. Checking for full transparency, cropping and LZW writing then each read that plane whole, and cropping copies it again. For large pictures this roughly doubles peak memory and can make big saves fail. Writing a single picture should need little more than the picture itself. The output must stay byte-for-byte identical, and animations, including spooled ones, must behave exactly as they do now.

Today `GifImage::AddFrame` wraps the DIB in an `ImageRows` without copying it. It then converts every row into a `std::vector<uint8_t>` of width times height indexes and hands that to `FramePixels::Assign`, which keeps it in memory or writes it to the spool. After that, `AllTransparent`, `Crop` and `WritePixels` all call `frame.pixels.Read()` and work on the whole plane. `Crop` builds yet another vector for the cut rectangle. So whatever I do to storage, these readers need the full plane at once.

The spool already exists for animations, and I could route single pictures through it. But that trades memory for a temporary file the size of the picture plus a write and a read-back, for a picture that is already in memory. Instead I want a frame that makes its index rows from the picture whenever they are read. The picture outlives the GIF in the writer's path (`GifOutput` builds a local `GifImage` and saves it at once), so the image can opt in with a setting on `GifImage`. `AddFrame` then keeps a shared `ImageRows` alive inside a row-making callback. I'll factor the per-row conversion out so both paths produce identical indexes. For true colour that means the same (v+3)/51 level per channel, which I can precompute in a 256-entry table.

The readers have to become row-based, with a `ForEachRow` that hands out remapped rows. That works for memory, borrowed rows and the spool, reading the spool a megabyte of rows at a time. `AllTransparent` folds over rows. `Crop` changes from column and row scans over random access to a single top-to-bottom pass that tracks first and last non-transparent columns and the first and last used rows. The inner `while (row[last] == t)` stops because `first` already found a non-transparent pixel. `WritePixels` needs a flag for the first pixel, since the prefix can no longer be seeded from `px[0]`. The colour-limit check still happens per pixel.

Remapping is the subtle part. `Remap` records `pending_`, and `Settle` normally rewrites the stored pixels. With borrowed rows there is nothing stored, so `Settle` must do nothing and `MakeRow` applies `pending_` on the fly. The histogram must count the raw rows rather than the remapped ones, because `Histogram` applies the pending map afterwards. A writable `View` means an edit, so it first materialises the rows into memory, remapped, and drops the borrow. A read-only `View` builds a temporary copy. `At` makes a whole row per call, which is slow but probably rare.

Cropping a borrowed frame only shifts the kept rectangle: x and y accumulate and the width shrinks. `MakeRow` then fills a full-width scratch row and copies the window out, unless the window is the whole row. The non-borrowed `Cut` reads rows and assigns the cut. Crop skips `Cut` entirely when the box is the whole frame. `Assign` and `Clear` must reset the borrow, and zero widths must not divide.

Tests should pin byte equality. The single-picture helper should write each case both with and without borrowing and expect identical files. The reindexing test should cover three storages (memory, spool and borrowed rows), with eager and noted remapping, all equal to the first file, which must still decode to more than one frame.